Saving a file whose name is near the file system's maximum length fails, even though the destination itself is a legal name. A save should work for any name the destination can have, the longest included. It should still leave only the destination file behind in its directory afterwards.

Today CreateBeside builds the new file's name from the target's own name. It takes the directory, then a dot, the target's file name, another dot, and six random letters. That makes the new name eight characters longer than the destination's. Once the destination's name is within eight characters of NAME_MAX (probably 255 on the usual file systems), every attempt to create the new file fails. The save then fails with it, though renaming onto the destination would have been fine. Trimming the target's name to fit is possible, but it still needs to know the limit and adds nothing useful.

A fixed short hidden prefix, ".kvx-" plus the six random letters, fits beside any name, so I'll use that. FileNameOf then has no caller and goes. The comment on CreateBeside should say why the name is short, and that the 0666 mode is kept on purpose rather than using mkstemp's 0600. The header comment names the stray file's pattern, so it needs the new form too. The test should save over destinations of lengths on both sides of the old limit: 200, 248, 249 and 255. It should check that the new contents land and that the directory holds exactly one entry afterwards.